When the onboarding's magic step saves a proposed setup whose name clashes with an existing one, the store keeps it under a copy name such as "Code copy". The card still shows only that it was saved, so the user never learns the name that runs it. The card should show that stored name.

Today `onMagicSave` returns a bool. `SetupRuns::saveDraft` renames the draft through `SetupStore::nameForSave` when names clash, but that name goes no further than the HUD. The model keeps only a `QSet<QUuid>` of saved ids, so the card can say "saved" and nothing more. The cleanest fix is to have the save path return `std::optional<QString>`: the stored name on success, nothing when the store is missing or the write fails. A second save of a draft that is already stored returns `stored->name`. The model then maps each id to its name, and a new `magicFirstSavedName` property, which falls back to the proposal title, lets QML show it.

The controller, `AppDelegate`'s lambda and the controller tests all have to switch to the optional. `addMagicSaved` should emit `changed` only when the name it records is new. In this UI test I want to make a save hook return "Code copy" and check that the card's `savedName` property reads it back. That probably needs the QML card to bind `savedName`, which still needs a look.